The registry viewer only shows the live keys and values of a hive. Deleted keys and values that are still present in the file's free space cannot be seen at all. Users doing recovery or forensic work need a menu toggle that adds these records to the tree and to the value list. Each deleted record should have its own picture so it is never taken for live data. Users also need to be able to save a recovered value and export a recovered key, the same way they can for live ones.

Today the main form has two picture lists. ImageList1 has two tree pictures, one for the file and one for a key. ImageList2 holds value pictures by type code 0 to 11. TreeView1Click resolves every node as a live key through GetKeyInfo and then fills the value list from that key. Nothing in the form knows about deleted cells. To support them I need three things: a third picture list for deleted values, indexed by the same type codes, and two more tree pictures, one for a recovered key and one for a node holding recovered records. I also need a handler for the new "Show deleted keys and values" action.

Scanning a hive for deleted records probably costs something, so I will scan lazily. Deleted() builds the DeletedRecords the first time they are needed and keeps them in a unique_ptr. A DeletedTree member tracks which tree nodes it added. When a new file opens, both must be cleared before the old image goes away, because their nodes and references point into that image. If the toggle is on, the deleted nodes are added again after ResetKeyTree. In TreeView1Click, ShowRecoveredNode runs first and returns false for a live node, so the existing path is untouched for live keys. For a live key, the slack values that belong to it are appended after the normal rows, but only while the deleted tree is shown.

Save1Click and the export dialog must be able to take a deleted value or a recovered key. DeletedValueOf fills a ValueInfo plus a byte buffer. ExportRecoveredKey goes through the new SetRecoveredExport on TForm2. A test should check these cases: toggling the action on and off, reopening a file while the toggle is checked, selecting a live key so its slack values appear after the normal rows, and checking that a recovered key's export uses the same entry format as a live export.